The placeholder fallback table in the composer takes height from the letter editor. It stays hidden until the subject or body uses a placeholder, then appears between the fallback name row and the attachment buttons and grows to fit up to three rows. The editor shrinks and the layout jumps. At 1366 × 768 the editor has no height to spare. The table should take none of it and sit next to the attachment list at that list's height. It should always be there, even when empty, and show at least two rows under its header.

Today `FallbackTable` hides itself in its constructor and has a fixed vertical size policy. Each `set_placeholders` call toggles visibility on whether any names remain and calls `_fit_height`. That fixes the height to the header plus one to `VISIBLE_ROWS` rows, plus frame and margins. In `_build_composer` the table is its own item in `right_layout`, so when it appears, that height comes out of the editor. Capping it at fewer rows would still take height and still jump. So I move it into a new horizontal row beside `att_list`, each with stretch 1. It gets the same maximum of 80 and minimum of `COMPACT_HEIGHT` as the list, so the two share one strip and the editor keeps its height.

Once the table lives in that row, hiding it would make the attachment list jump to full width and back as placeholders come and go. So the table stays visible with zero rows. The visibility toggling goes, and so do `_fit_height`, `VISIBLE_ROWS` and the fixed size policy, since the layout now sets the height. The header comment on `set_placeholders` must drop "the table hides while there are none".

Inside 80 pixels, the stylesheet padding meant for editors, which probably applies to the table too, plus Qt's default row height leave room for only one row under the header. I zero the view's padding, tighten the header section padding, drop the vertical header's minimum section size to 0, and set the default row height to the font height plus 8. That should fit two rows, with more scrolling.

The test for this can no longer use `isHidden`. It should check `rowCount`: 0 with no placeholders, still 0 when only `{name}` is used since it has its own field, 3 for the mixed subject and body, and 0 again after clearing both.